Parameterized parser and rewrite tests show up in gtest output and failure reports only as numeric indices such as /0 and /3. When one fails, finding the case means counting entries in the values list. Each instantiated case should instead carry a readable name taken from its input text, so failures and test filters point straight at the case.

Today the INSTANTIATE_TEST_SUITE_P calls for the rewrite cases (the constraint-atom rewriting suite and the one for unmodelled statements kept as written) pass no name generator. gtest therefore names each case by its position. The shared helper in support/case_names.h exposes ztest::named_by, which takes a lambda returning a string for each parameter and probably turns it into a legal gtest name. I include that header and pass ztest::named_by with a lambda returning c.text for rewrite_case. The input text is the natural identity of a case, and the other parser test files are getting the same treatment, so the suites stay consistent.

Inputs like "p(X > 1)." or "required(X > 1, Y)." contain characters gtest rejects in names. I rely on named_by to sanitise them and to keep names unique, which still needs a look. I also have to check that no two rewrite_case entries share the same text. Nothing about what is tested changes, only how cases are named. The test to pin down is that the suites still register and run every case under distinct, readable names.